Now that `params import` lets the command line add to the stored list of parameter sets, the program and one or more command runs can append to that list at the same moment. Every set that an append reports as saved has to survive that. An append that fails part-way, as on a full disk, must not leave a broken tail or damage another writer's record. A list that already ends inside a record from an earlier interrupted save should be repaired, and the user told once. A file that is some other kind of list must be refused and left exactly as it is.

Today an append adds one record to the stored list. The existing test FailedAppendCutsTheFileBackSoLaterRecordsStillLoad shows that when a single append fails, the file is cut back so that later records still load. That guarantee only covers one writer. With `params import` as a second way to write the list, two processes can each see the same end of file, or both see no file, and write over or into each other. The list format also gives no protection against a tail left by an earlier save that died. The next append would then stack a good record behind half a record, and loading would choke on it.

The fix has to make the whole append one step that other writers wait for: check the marker, repair the tail, then write. I would not switch to writing a temporary copy and renaming it over the list. With several writers the last rename wins and silently drops sets that another process was told were saved, which is exactly what must not happen. Cutting back after a failure also has to be limited to the bytes this writer added, so a concurrent writer's record is never cut along with it. Serialising appends, probably with an advisory lock held from the marker check to the end of the write, gives that.

Repair on append handles several shapes of damage: the last record cut inside its name, cut inside its values, complete except for its trailing displayed flag (the record minus its last 4 bytes), and a file that holds only part of the marker. Each is cut back to the last whole record, or to nothing when even the marker is incomplete. The message "`<path>`: the last record was cut short (an earlier save did not finish); it has been removed" goes out once. The append right after the repair must not repeat it. A file whose marker is a different one, such as an ellipsoid list, is not repaired. The append returns false with "`<path>`: Not a list file of this kind" and leaves the bytes untouched.

The concurrency test needs real processes, not threads. A small helper forks children that block on reading a pipe until the parent closes it, so they all start together. Each child appends its sets and exits 0 only if every append reported success. Tracking them needs `sys/wait.h`, `unistd.h`, `optional` and `vector`. For the failing writer I apply the file size limit from the test support, set 20 bytes past the current size, so its write stops part-way as on a full disk.

The cases are run in a table. "Two first importers" runs 60 rounds with no file at the start, which races on creating the file and writing the marker. "Many concurrent appends" has 8 writers with 12 sets each. "Appends racing a failing append" has 4 writers, where writer 0 fails. After each round the list loads with no notifier messages. Every successful writer's sets are present, valid and carry the right first base value. The failing writer exits 1, and none of its sets appear.

The truncation test builds a list of A then B and shortens it by the part of B's record that is not kept. For the marker case it writes only the first 10 bytes of the marker. It then appends C and D and checks that the repair message arrived exactly once. On reload C and D are there and B is not, and A is present exactly when the damage was inside a record rather than inside the marker.